When several source files are compiled together as a single translation unit (a unity or jumbo build), file-local helpers that share a name and signature collide, and the build fails. The change-set reading code has a file-local helper that takes an error pointer and a message and is simply called `fail`. Another file in the project has a helper of the same name and signature, so the two can no longer coexist in one unit. The change-set helper needs a name that is unique across the project, with no change to the error domain, code or message text it produces.

This file has an anonymous-namespace helper, `fail(Error *, const QString &)`. It calls `Error::set` with `Error::kAppDomain` and `Error::kAppCode` and prefixes the reason with "The change file could not be read: ". It is called from `readObjectValues`, from the checks on the "d" entry in `SPChangeSet::fromPropertyList`, and from the root-dictionary check in `unarchivedPropertyList`. The layout code also has an anonymous-namespace `fail` with exactly the same parameter types. An anonymous namespace only makes a name unique per translation unit. Once the files are merged into one unit, both definitions sit in the same unnamed namespace and redefine each other. A `fail` that takes different parameters would only overload, so the clash is specifically the identical signature.

I rename this helper to `failChangeSet` and update all five call sites. Another option is to move the helpers into named namespaces or to exclude files from unity grouping. Renaming keeps the code simple and follows what the neighbouring files are doing: the layout code renames its `kErrorDomain` and `tr`, and the sync adapter renames `kSyncDomain`, each to a file-specific name. The layout file can then keep its own `fail`. The body stays the same, so the domain, code, prefix and every message are unchanged. The call sites still ignore or return its `false` result exactly as before.

Other generic file-local names in this file, such as `registerDecimalValueClass` or any constants, probably need a look for the same kind of collision. The real test is building with unity grouping enabled, which should now compile. For behaviour, I want a test that feeds a change file whose "d" holds a non-string and checks that the error text still begins with "The change file could not be read: ".